The analysis page cache decides which pages are "oldest" by their file names. If the clock is set back, a page just written can sort as old and be deleted at once. The cache should keep the newest pages by when they were written, and always the page just written. Files of any other name must stay.

Today TAnalysisCommand::RemoveOldPages lists the "analysis-*.html" files in the folder. It keeps only names that match the timestamped pattern, sorts them by name and removes all but the last KEPT_PAGES. ShowPage names each page from QDateTime::currentDateTime, so name order is age order only while the clock moves forward. After the clock goes back, a fresh page gets a name that sorts early. The pruning that runs right after it is written could then remove it before the browser opens it. I am moving the naming and the pruning out of the Qt command into the analysis code, so they are plain C++ and easier to test. The pruning will take the path just written, always keep that page, and rank the rest by their file times instead of their names. The header's comment on CacheFolder will say it keeps the newest pages. RemoveOldPages and KEPT_PAGES leave TAnalysisCommand, along with the QDateTime and QRegularExpression includes.

That means this window test, which calls TAnalysisCommand::RemoveOldPages and KEPT_PAGES, has nothing left to call and goes. The behaviour it pinned still matters, and more of it. Its replacement belongs with the analysis page tests. It should give pages times that run against their names, so that name order alone would keep the wrong ones. It should check that the page just written survives and that the other kept pages are the newest by time. It should also check that lookalike files stay: one named analysis-notes.html, one ending in .htm instead of .html, and an unrelated file.